Today, when a control catches the failure of its own user action (a click, a save, a typed value that can't be converted), the test program shows it as a message. Offscreen, that message is only printed, so the test passes silently. Such failures should fail the running test, as unguarded handler failures already do, unless the test explicitly says it expects them. Silent aborts should stay silent.

Right now the test application only catches failures that escape an event handler into notify. A failure that runGuarded catches and turns into a message dialog never reaches it. Offscreen the dialog only prints, so a broken action can hide inside a passing test. I'll add a hook, actionFailed, that the guarded path calls. In a test program it raises ADD_FAILURE with the error text, taken from EVamo::text() when the error is an EVamo and from what() otherwise. It stays quiet while a ProgramGuard is active, so tests that act like the real program are unaffected. Failing the test is better than just counting the message, because it makes unexpected errors visible by default.

For tests that provoke a failure on purpose, I'll add a scoped ExpectedActionErrors. It collects the texts instead of failing. Scopes nest: each restores its outer scope on exit and hands its texts up to it. Several existing tests need such a scope: the quantity tree save, the image strip append, the charging save, the accrual delete, the checked grid cell, and the controls' ShownMessages helper. Where it matters, they assert exactly one refusal. The new test should check three things. An unexpected failure is a nonfatal failure carrying the text. An expected failure is recorded and does not fail the test. Abort() produces neither a message nor a failure. The dialog should still show both conversion messages.